In target-size and target-percent mode with Keep Metadata on, a source whose metadata includes IPTC is refused for HEIC and AVIF outputs with "Target size is too small to fit the image's metadata". Those formats never carry IPTC, so the target is in fact reachable. Only the metadata the chosen output format will actually hold should count against the target, and a test should prove it.

Today processFile adds kept.exif.size() and kept.iptc.size() into metadataSize for every output format. That sum decides whether the target is too small for the metadata. A HEIC or AVIF output carries no IPTC, though, so a source with a couple of kilobytes of IPTC fails against a small target for no reason. The fix in the engine is small: leave IPTC out of metadataSize when heifOutput is set. I want a regression test that pins this down, and a fixture that builds a JPEG with a known amount of IPTC is the bulk of that work. The fixture helper wraps an IPTC caption of a given length in a Photoshop image resource (ID 0x0404) inside an APP13 segment. It pads the resource to an even length and inserts the segment after the JFIF APP0 when there is one, otherwise straight after SOI. I use a caption record so the byte count is exact.

The test uses a 2048-byte caption and a 1500-byte target, with no Exif. First it checks that readMetadataBlobs reports at least 2048 bytes of IPTC and empty Exif. A JPEG output must still fail with the exact message. HEIC and AVIF outputs must succeed with data at or under 1500 bytes, and they are skipped when the matching encoder is missing.